At the narrowest window, the motion editor is only 292 px wide, and that is not enough room for either page's tool row. The last tool gets whatever is left, which can be a sliver too thin to read or use. Every tool on both the step page and the lane page should stay readable and inside the editor at every window size. The fix should shrink the tools fairly rather than sacrificing one of them.

Right now computeLayout lays out each row with fixed widths. The step page uses 92/48/24/24/34/34/34 with 4 px gaps when narrow. The lane page uses 56/64/56/60, an 8 px skip, then 60. The row simply runs out at the right edge, so at 292 px the last tool absorbs the shortfall. The old test only checks that humaniseButton ends at 284 and that the view height is not negative. That accepts a humanise button squeezed far below its 34 px. The step tools want 290 px of item width plus gaps, and the lane tools want 296 plus the snap gap. Both exceed the room.

I would rather scale every item in proportion, keeping the gaps fixed, than let the last tool bear the loss. That way nothing collapses. This means the test should pin exact proportional widths: the pattern box at 92·268/290 and humanise at 34·268/290, invert at 56·268/296 and snap at 60·268/296. It should also check that each row's right edge stays within 284. A broader sweep over window sizes should assert a minimum width for every tool, plus the integer-division edge where rounding down could break it.